The tile view keeps the device model attached even while the table (tree) view is the one on screen. Every device that arrives or changes makes the hidden tile view do its own work, such as sizing items and running a timer per inserted row, which nobody sees. The hidden tile view should do nothing. When it is shown it must still list every device, including ones that connected while it was hidden, and its current tile must match the device chosen in the table. Choosing a tile must still update the property window and the table.

Today the constructor gives the tile view `sortedModel`, the same proxy the tree view uses, and `applyViewMode` never changes which model either view holds. The hidden list view therefore keeps tracking every `rowsInserted` and `dataChanged`. I want the list view to hold the model only while mode 0 is active and to have no model otherwise. The tree view keeps the model in every mode. A model-less list view is a cheap and certain way to stop the work. Filtering or blocking signals would be more fragile.

Calling `setModel` replaces the list view's selection model, so the old one has to be disconnected from `this` and deleted later. Then `currentChanged` has to be reconnected to `itemViewCurrentItemChanged` on the new one. With the model `nullptr` that connection is still made, to the placeholder selection model. Because the tile view loses its state, `applyViewMode` must read the current device from the tree view before switching. It should no longer read it from `currentItemView()`, since the tile view may just have received a fresh model. The existing restore path can then set the current item in the newly shown view. `itemViewCurrentItemChanged` syncs to the "other" view. If that view has no model, or a different one, `setCurrentIndex` with an index from a foreign model is wrong, so I return early when `currentIdx` is valid but belongs to another model.

A test should cover these points. A device connected while tiles are hidden is among the tiles when shown, and the tiles share the tree view's model. The current tile matches the device selected in the table. Picking a tile updates the property window and the table selection. Going back to the table keeps that device, and selecting in the table and then showing the tiles carries that choice across.